A branded launcher keeps whatever version resource the source launcher had, or has none at all. The result can show the wrong "OriginalFilename" and the wrong version or description in Explorer's properties. Branding should let the user set the file/product version (--version a.b.c.d), description, product, company and copyright. Every branded output should name its own file, and any field not given should keep its value.

Right now PlanBrand sets the launch line, the CONFIG, the splash bitmaps and the icon group in LauncherResources. It never touches the version resource, so the output keeps the one from the source launcher unchanged. If the source has none, the output has none either. The option parsing already fills options.version, a VersionChanges, and the new version module has BrandVersionResource. That function takes the source resource bytes (inputs.from.version), applies the changes, sets "OriginalFilename", and builds a fresh US-English resource when the input is empty or unreadable. So the planning step only has to call it.

I make it unconditional. Even a run with no version options should fix OriginalFilename, which would otherwise name the source launcher. That means setting hasVersion always, rather than only when an option is given. The output name can carry a directory, so I strip everything up to the last "\", "/" or ":" before passing the name. SetVersion raises no diagnostics, because BrandVersionResource copes with a bad input by starting fresh. The writer and the listing also need to handle hasVersion/version, and they probably do already. A test should pin down that a launcher with no version information gets a resource naming "o.exe", and that the other resources stay unchanged.